In the patient photo browser, photo files dragged in from outside and dropped on a patient's node should be filed into that patient's record, the same way files dropped on the patient record dialog join its photo strip. The browser opened from the main window has no way to do that yet. The browsers, the patient list and the settings' QR code page should also reach the photo operations (export, print and the like) through one shared, narrow entry point instead of the concrete export machinery, so each view depends only on what it uses.

CWindowActions builds a single CExportActions from the database, settings, patient folder and a root-path callback, and passes it to the camera and patient browsers with SetExportActions. The main frame passes the same object to the patient list through the concrete Export() accessor. So every view that only needs "export or print these photos" depends on the whole CExportActions type. The settings sheet gets no photo actions at all, which probably leaves the QR code page unable to offer them. I'll have CExportActions serve as an IPhotoActions and add PhotoActions() on CWindowActions, which returns *m_export as that interface. Both browsers then call SetPhotoActions. The main frame will hand the same reference to the patient list and to MakeSettingsSheet, which takes a new IPhotoActions* parameter ahead of the parent. The last SPieces member changes from nullptr to {}, which probably means its type is no longer a plain pointer. That needs checking in CExportActions.

For dropped files, the patient browser needs a way to file paths under a patient id. I'll give it a handler and not let it reach the database itself, because the dialog is built from BrowserPieces and the patient folder, and the browsers' other collaborators (find, screen push) are already injected as callbacks. The handler forwards to CPatientFiles::AddPhotos with the database, the patient folder, the id, the paths and an error string to fill in. Its boolean result tells the browser whether to report a failure. Edge cases to think about: files that are not pictures, and a drop on a node whose id does not resolve. AddPhotos should report both through the error string rather than fail silently.

The tests that call MakeSettingsSheet need the extra nullptr argument, and the ones that used Export() should use Photos() returning IPhotoActions. A test should pin down that files dropped on a node other than the selected patient's end up in that patient's stored image list, and that non-image files are ignored.